The interfaces that the download and create workers use to talk to the dialog are named after the controls they once drove. Calls like ProgressSetPos, SetSizeLabel, AppendLog, ShowStopButton and UpdateDataFromControls describe widgets and dialog plumbing, not what the worker is reporting. This makes worker code, fakes and benches hard to read, and it ties them to one layout of the window. The worker-facing vocabulary should say what is happening: progress, amounts, elapsed time, log text, started, ended, completed, image handed over. All tests and benches should keep working unchanged in behaviour.

Right now the dialog test drives DialogDownloadView and DialogCreateView from a worker thread. It uses names that mirror wxWidgets controls: ProgressSetRange, ProgressSetStep, ProgressSetPos, ProgressStepIt, ProgressSetShowText, SetSizeLabel, SetTimeLabel, AppendLog, ShowStopButton, ShowDownloadButton, HandOverToDownload and UpdateDataFromControls. BusyWorker in the same file also calls SetSizeLabel, ProgressSetPos and AppendLog in its loop, and SetTimeLabel after it. The names leak the dialog's implementation into the worker side. That is why a recording fake ends up with "size" and "time" entries for what are really an amount and an elapsed time.

I want the interfaces to describe reports instead. The create and download interfaces are being renamed to ICreateReport and IDownloadReport. IFileListView becomes IFileRows, with the accessor FileSystemList becoming Sources. FileListView becomes FileListRows. SilentView becomes SilentReport. The methods get matching names: SetProgressRange, SetProgressStep, SetProgress, StepProgress, ShowPercentage, ShowAmount, ShowElapsed, Log, Started, Ended, HandOverImage and Completed. I could keep the old names and add aliases. That would leave two vocabularies side by side, so I am renaming outright and updating every caller and implementer in one go.

In this test file only the call sites move. Every assertion keeps its expected values and messages: the "StepIt from the worker did not reach the bar" check, the label text "128 / 292 Kbyte", the hidden IDC_DOWNLOAD and IDC_STOP on the ADPCM tab, and the download path and address handed over. Ended still takes m_pDlg->m_bDownloading, so its signature with the atomic flag stays the same. Completed replaces UpdateDataFromControls after IDC_AUTO_MOVE is unchecked, and the test still expects the path and address to land on the download page. BusyWorker keeps its stop check, the modulo 100 position, the 1 ms sleep and the final elapsed string "0:00".

Elsewhere, the recording fake, the two benches and the handler test all need their overrides and includes renamed. The benches' null views now call a SilentReport constructor with true. What that flag means needs a look in SilentReport itself before I rely on it. The RecordingView keeps its recorded strings, such as "size ", "time " and "update from controls", so any test matching on those prefixes keeps passing. I also need to check the dialog-side implementations DialogDownloadView and DialogCreateView, and anything else deriving from the old interfaces, because a missed override would no longer compile once override is applied.

For tests, the existing ones are the right pin. Worker calls must still reach the controls on the UI thread. Ending on another tab must hide both buttons. The create handover must fill the download path and address. The busy worker must still see a stop request. These tests should pass unchanged apart from the names, which shows that the rename changes nothing in behaviour.